Tests that drive hwhost through NamespacedHost cannot run it under a wrapper command such as prlimit, so they cannot check how hwhost behaves with a low open-file limit or other process constraints. A test should be able to choose a command to run hwhost through.

Today NamespacedHost::Start builds argv from scratch. It starts with the hwhost binary under HW_BINARY_DIR, followed by run, --root, --alerts and --log, then appends extraArguments. There is no way to put anything before the binary. Passing the wrapper through extraArguments does not help, because those land after hwhost's own flags. So I will keep a prefix vector on the host, set it through a setter, and seed argv from it in Start before inserting the usual command. Because Start reads the prefix each time, setting it takes effect from the next Start and does not touch a host that is already running.

An empty prefix must leave argv exactly as it is now, so existing tests keep working. The header needs the member and a setter with a comment. A test should pin down two things: hwhost starts normally with no prefix, and with something like "prlimit --nofile=1024:1024 --" it runs under that limit. The error file and environment handling stay as they are.